The skntool `dither` command is only checked for producing the same bytes as the editor's own dither, and on a tiny 4×2 picture. If both share a flaw in how the leftover shade is spread, the test still passes. I want the test to prove that dithering a flat mid-grey picture really keeps it on the two nearest 5-bit levels, in the proportion the colour implies, so that a broken dither cannot hide behind the editor's.

Today `DitherIsTheEditorsCommand` fills image 1 with a 4×2 grey 128, runs `dither`, and compares the output bytes with `EncodeSkin` of a document passed through `DitherAllPictures`. That only shows the tool and the editor agree. It says nothing about whether the result is a correct dither, and eight pixels are too few to measure a proportion. The skin stores 128 as level 16, which reads back as 132. That is about 16.047 on the 31-step scale, so a correct error diffusion should push roughly one pixel in 21 up to level 17 and leave the rest at 16. It probably still needs a look whether `DitherAllPictures` measures its error against the read-back value or against the 5-bit level. A mismatch there would make the share come out wrong, and the byte comparison alone would never catch it.

I'll enlarge the picture to 64×64 so there are 4096 samples, then read the dithered file back. Every pixel must have red, green and blue at the same level, and that level must be 16 or 17; if not, the test fails at that pixel's coordinates. The count at 17 divided by 4096 should be within 0.01 of 132·31/255 − 16. The byte comparison with the editor and the check that the playlist icons stay untouched both remain.